The LZHUF encoder tests pick a fresh random seed on every run unless ZV_TEST_SEED is set. A plain test run is therefore not reproducible: a failure that shows up once may never appear again unless someone noticed the printed seed, and CI results can differ between identical builds. Random-input tests should use a fixed seed by default, while ZV_TEST_SEED can still override it to explore or replay other inputs. The seed should keep being printed. Seed handling should also behave the same way across the test suite rather than being decided separately in each test file.

Right now this file has its own TestSeed in an anonymous namespace. If ZV_TEST_SEED is set, it parses it with strtoul. Otherwise it takes one value from std::random_device, caches it in a function-local static, and reuses it for the rest of the process. The round-trip-at-sizes test, the big skewed rebuild test, the two-threads test and the compression-versus-greedy test all seed an mt19937 from it, and all print it or attach it through SCOPED_TRACE. So a default run is nondeterministic by design. That is the problem: a failing seed is only recoverable if someone captured the output, and a rerun of the same build can pass.

I don't want to just swap random_device for a constant inside this file. Other test files probably carry similar seed helpers, and each would drift on its own. A shared helper in the test support area, zvtest::TestSeed declared in tests/support/sample_data.h, gives one definition: fixed by default, with ZV_TEST_SEED overriding it. This file then drops its local copy and calls the shared one at every site. The call sites keep their existing printf and SCOPED_TRACE behaviour, so a failure still reports which seed was used. The header comment also changes so that it says the seed is fixed unless ZV_TEST_SEED says otherwise, instead of implying the seed varies per run.

For edge cases, the env var parsing should keep behaving as it does now: base-10 strtoul cast to uint32_t. A malformed value then quietly becomes whatever strtoul yields, probably 0, which still reproduces consistently. The shared helper should also return the same value on every call within a run. The tests rely on that only loosely, since each one reseeds its own generator, but the printed seed must match the one actually used. After removing the local function, this file may no longer need cstdlib or the random_device part of random. mt19937 still needs random, though, and std::getenv may still be used elsewhere in the file, so the includes need a look before I trim them. The other test files that have their own copy should switch to the shared helper too, and the build file has to know about the new support header if it lists those headers.

There is little to add as a test, since the change is in test infrastructure. What matters is that two runs without ZV_TEST_SEED print the same seed and produce identical inputs, and that setting ZV_TEST_SEED changes the printed seed to the given value. Checking that by hand once, plus the existing round-trip tests still passing under the default seed, should be enough.